The test models for the item, multi-range and range editors cannot act out an owner that drops or swaps the model while the model is still answering one of the editor's calls. I want that case covered, so that editors that stop their work and ask the released model nothing more are pinned down by tests.

The ItemsModel test double writes each editor call but the reads of separator and items to calls, with its caller id in callers. It also offers fixed answers such as moveAnswer, pasteAnswer and removeResult. Nothing runs while a call is still in progress, so a test cannot release the model from inside CanPaste, RemoveItems or CanMove. The editor might keep using a model it no longer holds, and no test can check this. The simplest fix is to give the model an optional std::function hook called duringCall. The shared logging helper runs it right after a call is recorded and passes the logged call, as "Name(args)". Because the hook runs inside the call, it can do exactly what a real owner might do, such as put_Model(nullptr). A new answer flag per method would do less: it fixes a value the model returns, but it cannot let the test act in the middle of a call.

MultiModel and RangeModel get the same hook so all three editors can be tested the same way. In RangeModel, the direct calls.push_back sites move to logCall so every logged call reaches the hook. Tests should release the model only on the first matching call. They should clear the hook before the fixture tears down. They should then check that the last logged call is the one that caused the release, and that a replacement model was asked nothing.